Starting the program from the CD is slow because the drive seeks between the files a start reads, which lie scattered across the image. The CD image should put those files first, together, and in the order a start reads them. The checker should be able to list them for the image build.

Today the header offers only IsCdFolder and CheckCd, so nothing outside the program knows which files a start touches, or in what order. The image build therefore cannot group them. I want one function, StartFiles, that returns paths relative to the CD folder in read order, keeping only those that exist. The order is autorun.inf, the Linux program, the game table, Qt's German translation, fonts.conf, then the faces, the first page's screenshot and finally spieldex.exe. For the faces I list WOFF2 where the CD has them, because the Linux program reads WOFF2. I fall back to ttf/otf only when there is no WOFF2. The font registration side probably needs a matching format list, since Qt on Windows reads no WOFF2.

The screenshot belongs to the first game in title order, not the first stored record. I load the table indexed by title to find it. If the table cannot be read, or the game has no picture name, I add no screenshot. I expose the list through a `--startdateien` option that prints one path per line, and I update the help text. The test should pin the exact order and the German sort, with Ä sorting as A. It should also check that WOFF2 is chosen over TTF and that missing files such as autorun.inf are dropped.